The MPI results-database tests cover only one job that writes a local results file from the fixture's own run directory. Three cases that sites actually run have no test. The first is results sent to a server through the SQL Server output. The second is two jobs writing one results database at the same time. The third is two jobs started in the same run directory. For each we want to know that every case is written exactly once and that a refused case leaves no partial rows. A job that would delete another job's rows must be refused with a clear reason. No job may overwrite another job's logs.

Right now `MakeCaseSet(count, modelDir)` always works in `dir_`. It writes the case list for 1..count and a fixed `* time=0` outcome through the fixture helpers. It writes the model with `config.WriteModel()`, which makes the model's results database the file `Results.Mdb`, and it puts the export configuration in `dir_`. That rules out everything the new tests need. I can't give a second job its own run directory, start the cases at 101 or 201 so the jobs' cases don't overlap, slow the solver so runs overlap, or point the model at a server connection.

I'll turn its parameters into a small struct holding count, model directory, run directory, first case, server connection and solve time. The two-argument form stays as a wrapper so the existing tests keep working unchanged. When a server connection is set, I load the model file and set its output format to "SQL Server" with that connection, then save it unencrypted. I write the case list and outcomes files directly into the chosen run directory. The fixture's `Run` only knows `dir_`, so I also need a `RunJob` that starts `mpiexec` on any run directory and sends its output to that directory's `out.txt`.

For the server test I'll use the shared PostgreSQL test server, reached through the ODBC driver named by `OSTREL_SQLSERVER_ODBC_DRIVER`, and skip the test when the server isn't available. Each of three runs gets a fresh database created from the PostgreSQL result DDL. Each run writes 240 cases with 6 processes, and I check counts, distinct case ids and the once-per-database tables (`PrModel`, `PrNode`, `OstrelRuns`). The ordered row dumps must match across runs. The tricky part is a case the server refuses partway through its rows. A CHECK constraint on `PrPeriod` rejecting case 7 forces that. None of case 7's rows may survive, including rows that could otherwise ride along in the same bulk transaction as the worker's next case, and the other 39 must all be present. The hold-commits and discard-unwritten work in the SQL Server writer is what should make this pass, so this test pins it down.

`TwoRunsOnOneDatabase` runs two jobs over one SQLite file, each in its own run directory, with a short solve time so they overlap. Both must write all 60 of their cases. `OstrelRuns` must have two rows and `PrDatabaseVersion` one, and `PRAGMA integrity_check` must pass. Then I start job A again and start a third job with `<DeleteTables>1</DeleteTables>` added to its configuration. I wait until `OstrelRuns` shows three rows, so A is known to be recorded, before starting the third job. That job must exit non-zero, its rank logs must say "another run writes the results database", and A's rows must be intact. It must write none of its own cases above 200. This depends on the process-liveness check in `ClaimRun`, which compares host, pid and the `/proc` start time.

The last test starts two jobs in one run directory. The second starts once `OstrelRank1.log` exists. Both must finish, and since they write the same 20 cases, `PrCase` must show 40 rows with 20 distinct ids. Whichever process comes second to a log has to say it "is written by another job in this run directory" and write its own log, a file whose name contains a dash. The first job's plain rank logs must be non-empty and must not carry that message. The runner's log opening probably has to change to make this work, and I still need to check that code.

Timing is the risk in all of this. I'll use polling with bounded waits and generous `timeout -k` limits so a hang fails the test instead of stalling it. Fresh ports from `FreePort` for the dead main-application link keep the concurrent jobs from interfering with each other.